The second-start refusal test checks only that the refusal ends up on top and the main window is active before it minimises the main window. It never checks that the refusal is declared transient over the running program's main window, so a refusal attached to nothing or to the wrong window could still pass. The test should pin down that ownership, and a failure should say which window the refusal is declared over.

In TheRefusalStaysAboveTheRunningProgramsMainWindowUntilAnswered, the test waits for the main window to become active and for the refusal to be last in the stacking list. Then it minimises the main window and expects both windows to go. That stacking check can pass without the refusal being owned by the main window. The refused start probably sets the owner only after it hears of the main window's activation. If the minimise comes before that, the refusal stays up, which makes the test racy and hides a missing owner. So before minimising I want to wait until the refusal's WM_TRANSIENT_FOR is the main window's id.

Another test, DuenoDeCaja, already reads WM_TRANSIENT_FOR through a local helper called transitoriaDe that runs xprop on a QWidget. The refusal is a foreign window with only an X id, so that helper does not fit here. I'll add duenoX(quint64) next to activaX, built on propiedadX. I'll also switch DuenoDeCaja to it, adding a QApplication::sync() call first, and drop transitoriaDe. The new assertion goes through pantalla::espera, so it tolerates the owner arriving late. On failure it prints both ids in hex along with pantalla::escena(), so a wrong owner is easy to diagnose.